The caret that marks the insertion point currently lives inside the input-string module: its per-level state, its blink timing, its colour and its operations are all declared and defined there. Anything that only needs the caret, such as the main loop's poll that blinks it, has to pull in the whole input-string header, with its top-menu and frame dependencies. The caret should be a small service of its own that callers can include on their own, and input strings should remain its user. The caret's behaviour, including shapes, blink rhythm and per-level state, must not change.

Right now the input-string header declares the caret's per-level arrays (iCaretX, iCaretY, iCaretA, iCaretB, iCaretDrawn, iCaretEnabled, iCaretDefined), the single lCaretLastBlink time stamp, the CARET_ON_TICKS and CARET_OFF_TICKS limits and CARET_COLOR. It also declares DefineCaret, MoveCaret, CaretOn, CaretOff, UndefineCaret, ToggleCaret, BlinkCaret and ResetCaretLevel. The source file defines the state arrays and lCaretLastBlink near the top and the functions in a final "caret" section. The header comment already calls the caret "a small service of its own", but it is not packaged as one. As a result, the file that only wants the caret includes the input-string header.

I am moving the caret into its own header and source, controls/caret.h plus a matching implementation. The input-string header includes the new header, so its existing callers still see DefineCaret and the rest and need no edits. The file that only needs the caret switches its include from controls/inputstring.h to controls/caret.h. I considered leaving the declarations where they are and forward-declaring BlinkCaret in that file. That would keep the caret's state scattered, and the module would still not be independent, so a real split is cleaner.

The move has to be exact. ToggleCaret draws in XOR with colour 8 and then sets the raster op back to RASTER_REPLACE, hiding and showing the mouse around the drawing. A vertical bar is a > 0 with b = 0, an underline is a = 0 with b > 0, and a block 8 pixels wide is both > 0. The bar and the block span iSystemFontHeight rows, while the underline is a single row at the bottom. BlinkCaret compares the unsigned elapsed time with "greater than" 25 ticks while the caret is drawn and "greater than" 2 while it is hidden, so the tick-count wrap still triggers an immediate change. CaretOn must still do nothing for an undefined caret. ResetCaretLevel sets enabled to -1 and clears drawn and defined. The new module needs iLevel, MAX_LEVEL_NUM, iTicks, iSystemFontHeight and the drawing and mouse calls. I still need to check which headers provide those, and make sure caret.h does not depend on the input-string header, or the split gains nothing. The IS_* colours stay in the input-string header, and that header's comment and section list need updating to match.

I also have to check the rest of the project for code that includes the input-string header only for the caret, such as level setup that calls ResetCaretLevel. Those files can switch to the new header. The build files need the new source added, and the state arrays must be defined exactly once, in the caret source, or the link fails.

Behaviour should stay identical, so tests should pin it down. After DefineCaret the caret is drawn. BlinkCaret hides it only once more than CARET_ON_TICKS ticks have passed, and shows it again once more than CARET_OFF_TICKS have passed. A wrapped tick counter toggles it at once. CaretOn has no effect before DefineCaret. Per-level state does not leak between levels. A build check should confirm that a file including only controls/caret.h compiles.